Filling a list (colours, line style, the totals row, how each column sorts) only works through the Grid widget today. The underlying cell store cannot hold per-column sort kinds or set range colours, bold and inner borders by itself. That means a list cannot be prepared, or tested, without a live widget. On top of that, the store's number and date parsing copies rules that the shared text-format code already has, so the two can drift apart. I want the store to carry this state itself, and cell parsing to follow the one shared definition.

Right now the store's `cell::ParseNumber` does its own work. It trims the text and drops one leading '+'. It rejects input that is empty or longer than 64 characters, and any input with a non-ASCII character. It then runs `std::from_chars` in general format, and requires that the whole buffer is consumed and the result is finite. `cell::ParseDate` has a local `ReadPart` helper that reads up to 4 digits before 年 and 2 before 月 and 日. The 时, 分 and 秒 parts are optional, each only in its own place. It checks month 1–12, day 1–31, hour ≤ 23 and minute and second ≤ 59, then folds everything into one sortable key. This is the same cell-text grammar that data/TextFormat.h is meant to own. I will make both functions thin wrappers: `hemulu::ParseNumber` returns an optional, and `ReadCellDate` returns the year-to-second fields. The key formula stays exactly as it is, so existing sort order is unchanged. I still need to check that those helpers accept the same inputs: trimming, the leading plus, the length cap and the range checks. Otherwise sorting would quietly change.

The bigger need is the list-filling code. `ApplyListColours`, `ApplyLineStyle` and `DecorateTotalsRow` all call Grid methods, so they cannot run against a bare `GridStore`. I could keep those Grid methods and have the fill code hold a widget, but that is the coupling I want to remove. Instead, the whole-list colours go into a plain `GridLook` value. Everything that belongs to cells or columns moves down into `GridStore`. Grid then becomes a forwarder for those calls.

For column kinds I will add a `kinds_` vector to the store. It starts with one Auto entry to match `cols_(1)` in the constructor. `SetCols` resizes it, which keeps the existing entries and fills new columns with Auto. `SetColumnKind` ignores an out-of-range column, and `ColumnKind` returns Auto for one. `Grid::SetColumnKind` forwards to the store. The Grid side still needs a look, to make sure it keeps turning Auto into Number for Value-masked columns, since the store knows nothing about masks.

For styling I will add `SetRangeForeColor`, `SetRangeBackColor`, `SetRangeFontBold` and `SetRangeBorders`, all built on `ChangeStyle`. The colour setters take Windows colour values, because that is what config.ini and the fill code use. They convert through a constexpr `RgbFromWin` that turns 0x00BBGGRR into 0xRRGGBB and ignores the top byte. They also set `kHasFore` or `kHasBack`, so an explicit colour is told apart from the default. Bold sets `kBold`, or clears it with a mask cast back to `uint8_t`. The Grid file's private `RgbOf` goes away, and `ColorFromWin` builds on `RgbFromWin`, so there is one conversion.

Inner borders need care. I clamp the range first and return if clamping fails. For vertical lines I add a right border to every column except the range's last one. For horizontal lines I add a bottom border to every row except the last one. A single-column or single-row range therefore gets no line in that direction, which matches "inside" edges. This also relies on `ClampRange` adjusting `r` in place before the sub-ranges are built.

Tests should cover several things. Kinds must survive `SetCols` growing and shrinking, with new columns reading Auto and out-of-range reads returning Auto. `RgbFromWin(0x00BBGGRR)` must give 0xRRGGBB, even with a nonzero top byte. Bold must be settable and clearable without touching other flags. Borders need checks on one-column, one-row and multi-cell ranges, including ranges that hang past the grid edge. Finally, the number and date parsers must give the same results as before on the edge inputs: a leading '+', surrounding spaces, non-ASCII digits, 13月, 24时, and dates with only some time parts.